The project's code lives in a scatter of loose top-level namespaces: view, comm, doc, sim, qtframe, qthost. These names are short and generic, so they can collide with other libraries and they say nothing about where they belong. All of it should move under one project namespace, q318. The serial-protocol layer should be named link rather than comm, the document layer document rather than doc, and the Qt pieces should sit together under qt. This report test file has to follow the new names so it still builds and passes unchanged.

This test file opens namespace view to define the gtest PrintTo overloads for FontOp and LineOp. It then pulls in view with a using-directive and builds its fixture records as comm::ConfigRecord, filled through comm::ApplyDocumentDefaults and, in one test, comm::kKvt. The project is moving everything under q318, and the protocol namespace is becoming q318::link. So view is now q318::view and comm is gone, which means none of these references will resolve.

The PrintTo overloads have to sit in the same namespace as the types for gtest to find them by argument-dependent lookup. So I reopen q318::view there instead of adding a using-declaration or a plain view namespace. A separate view namespace would be a different one and would silently stop the pretty-printing. For the rest of the file I add using namespace q318 at the top, as the other test files do. Then the existing using namespace view and the short link:: qualifiers keep working without spelling q318 everywhere.

Each comm:: becomes link:: in Pt100Record and in the three tests. No behaviour changes: the golden page, the dashes printed for an unused trip point, and the missing output-one column and taps should all still match exactly. The tests themselves pin the rename down. If the file compiles and the golden report still compares equal, with readable failure output from the PrintTo overloads, the move is complete for this file. Any other source files still naming comm, doc, sim, qtframe or qthost probably need the same treatment.